Looking up a residue, fragment or element by name currently moves the current row of the shared amino, fragment or element table. Code that needs a residue's formula, MW, Add_On or AW depends on that cursor jump and reads whatever row is current afterwards. Anything else that shows or uses the current row is disturbed without warning. Lookups should answer purely from the name and leave the cursor where it was. Values should come directly by key and column name, with an explicit "not found" result. Routines that only read a table should be able to take it as const.

Today the anonymous `lookup` helper behind `IsAmino`, `IsGroup` and `IsElement` calls `Locate` on the table. `Locate` finds the key through the lazily built `FKeyIndex` and also assigns `FRecNo`. `ResidueListToElementList` and `AllFormulaExist` rely on that side effect. They call `IsAmino(token.Name)` and then read `tblAmino.Text(tblAmino.RecNo(), FieldIndex("Formula"))`, and the same holds for `tblFrag`. The MW collection elsewhere does the same with `AsFloat` on `RecNo()`. The correctness of the value read rests on a predicate that mutates shared state. `IsAcid`, `Residue321` and `Residue123` only read, but they have to take a non-const `TmMemoryData&` because `Locate` and `LocateField` are non-const.

The cause is that searching and positioning are fused into one method. I want to split them. `FindKey` becomes a const search that returns the row or -1, keeping the empty-key, no-fields and no-rows early exits. `FindValue` does the same for an arbitrary column: column 0 delegates to `FindKey`, the current row is checked first as a fast path, and otherwise it scans. Neither writes `FRecNo`. `Locate` and `LocateField` remain as thin wrappers that search and then set `FRecNo` on a hit, so cursor-moving callers behave as before. `FindKey` still builds the key index on first use. Because it is const, I need to check that `FKeyIndex` and `FKeyIndexValid` are declared mutable.

For reading values, I could keep calling `FindKey` and then `Text(row, FieldIndex(...))` at every call site. But that repeats the lookup-then-index dance and gives no clean answer when the key or column is missing. I prefer `TextOf(key, column)` and `FloatOf(key, column)` returning `std::optional`. They yield nullopt if the column isn't found by `FindField` or the key isn't found. In `ResidueListToElementList`, the amino-then-fragment decision and the formula read then collapse into one step each. The amino table is still tried first, so a name present in both resolves as amino, as it did before. In `AllFormulaExist`, `value_or(QString())` feeds the existing trimmed-empty check, so the messages stay the same. A shared `formulaColumn` constant avoids repeating the literal.

Once lookups are const, `IsAcid` can switch to `FindKey`, and `Residue321` and `Residue123` can switch to `FindValue`. All three then take `const TmMemoryData&`, and the header declarations have to change with them. The MW collection code needs the same treatment. It should test membership with `FindKey` and read MW, Add_On or AW through `FloatOf` instead of relying on `RecNo()` after `IsAmino`, `IsGroup` or `IsElement`. I should search the project for any other place that reads `RecNo()` or `FieldByName` right after one of these predicates. Such code would silently read a stale row once the cursor no longer moves.

Edge cases: an empty key never matches, and case is significant for keys. Column names go through `FindField`, so a case difference in the column name should still resolve. A missing column yields nullopt rather than reading column -1. `FindValue` still reads `FRecNo` for its fast path, but only reads it.

The existing test asserts that a found row becomes current and that a miss leaves it. That test encodes the behaviour I am removing, so it should be rewritten. It should position the table with `First()`, record `RecNo()`, run hits and misses ("orn", empty, "Xyz"), and assert that `RecNo()` is unchanged. It should then check the values through the new accessors: Gly and Orn MW, Orn's formula, Boc's formula and Add_On, and Cl's AW. It should also cover a lowercased column name, and a nullopt for both a wrong-case key and an unknown column.